On Windows the count file can be hidden or marked as a system file. When that happens a count cannot be saved over it, and the user gets no clear reason. The program should leave such a file untouched and tell the user in Turkish, like its other messages, to clear the "Gizli" mark.

The error text should also build on Windows, where some error numbers are missing. It should also cover the case where a new count file is refused because one already exists.

Today makeError has no case for a hidden count file. The count-file code is getting a new ErrorNumber value, CountFileHidden, so makeError needs a description for it. Like the read-only case next to it, the text should append the path through %1. It should say that the file was not overwritten and that the "Gizli" mark must be removed, which points the user at the actual fix. A vague "not writable" message would not do that. I keep this as its own error number rather than folding it into CountFileReadOnly, because the remedy differs.

systemReason switches on errno values. EDQUOT is probably not defined by the Windows C runtime, so that case goes inside #ifdef EDQUOT to keep the file compiling there. The new Rewrite CreateNew mode reports an existing entry as CountFileNotWritable with systemReason(EEXIST). Without a case for EEXIST that would fall to the default branch, so I add "dosya zaten var". A test should check that the new error number gives the hidden-file text containing the path, and that systemReason(EEXIST) returns the new string. I should also check that the Windows count-file code actually raises CountFileHidden.